The tab sheet dialog takes pages that the caller creates, yet destroying the sheet also deletes those pages. When a page is destroyed before the sheet, the sheet later works with a dead pointer. The caller should own its pages, and a page that is gone should simply be skipped.

Right now CDlgTabSheet keeps raw QWidget pointers in m_pages. OnInitDialog reparents every page onto m_tabControl. Because of that, Qt's parent–child cleanup deletes the caller's pages when the sheet is destroyed. That is a double delete if the caller also owns them, for example stack pages or pages the caller deletes itself. In the other order, a page declared after the sheet dies first. FitToPages, OnSelchangeTab, reject and Page then touch a dangling pointer. Changing the array to QPointer<QWidget> makes the vanished case visible as null. I then add a destructor that sets the parent back to nullptr for every page still parented to m_tabControl, so Qt never deletes them. I don't make the sheet own the pages, because the header already says the caller creates them.

Every loop over m_pages has to skip null entries. That covers the show of page 0 in OnInitDialog. Page() returning null should follow from the QPointer, though its body still needs a look. The test has two parts. In the first, a heap page outlives a destroyed sheet, watched with a QPointer, and is deleted by the test. In the second, a stack page goes out of scope first and Page(0) returns nullptr.